Several lines in the chain-reading tests run well past the project's column limit. One is a trailing comment after an `ASSERT_TRUE(eventually(...))`. Another computes `first_slot` from an `advanceBlocks` reply in one long expression. A third builds a deeply nested `refuseMethods` argument. These lines are hard to read, show up badly in side-by-side review, and may trip the formatter or line-length check. The lines should fit the limit without changing what any test does, which values it reads, or what it asserts. The same applies to similar lines elsewhere in the test and wallet sources.

Right now the `ChainReadings` tests pack a lot onto single lines. The wait for three passes carries its explanation as a trailing comment. In the dropped-send test, `first_slot` is computed inline: `advanceBlocks` with count 1 is called, "height" is looked up, `as_int()` is taken, and the result is cast to `std::uint64_t`, all in one expression. In the whole-blocks case table, the lambda that refuses `getSignaturesForAddress` nests the array constructor inside `fields(...)` inside the `control` call, so clang-format breaks it into a deep, ragged indent.

The fix is purely about layout. The comment moves onto its own line above the assertion, reworded slightly so it still reads as a full sentence. For `first_slot`, I hold the control reply in a named `vorn_json::Value` first and cast its height on a separate line. Binding the reply to a local is fine because it is a value, and `find` is called on an object that lives to the end of the scope. I keep `first_slot` as `const` `std::uint64_t`, now deduced with `auto` from the cast, because it is later passed to `c.fault`. For the refused methods, I build the array into a local first and pass that to `fields`. I considered only rewrapping the lines in place, but naming the intermediate values reads better than letting the formatter fold the nested calls.

Matching edits belong in the sibling reading test, which uses the same `advanceBlocks` pattern, and in the wallet code's long `unexpected` and `unproven` messages. The `unproven` literal there is split by adjacent-literal concatenation, so the text stays identical. No test needs adding. The existing tests should behave exactly as before, and the check is that they still build and pass and that the formatter reports no changes.